The link state between the CLI's firmware and restart paths, the lighting panel and the tray window is passed around as a bare int32_t. Any integer fits, and the panel re-exports its constants under second names. The link state should become a real typed value that only takes the defined states. Then a wrong number or a mixed-up argument stops compiling instead of slipping through quietly.

Today LightingPanel::ReadController and ConnectAndRead take an int32_t& that callers seed with LightingPanel::kLinkReady. The panel writes kLinkNoDevice into it when the controller is missing or won't read, and callers compare it against kLinkReady. Those two class constants only alias global ::kLinkReady and ::kLinkNoDevice. The tray window stores linkState_ as a plain int32_t starting at 0. It is unclear which state 0 stands for. Nothing stops a caller from passing some unrelated counter. I want a scoped enum, LinkState, with kReady, kNoDevice and kBetweenUpdateAndReconnect, used everywhere the state flows.

I'll switch the panel's signatures to LinkState& and drop the aliasing constants so there is one spelling. In this file, the reconnect loop after a restart and the post-firmware retry loop in RunFirmware then seed and compare with LinkState::kReady. Their logic stays as it is: keep retrying while the state isn't ready, and bail to Diagnose or the "did not come back" message. The window's accessor is itself named LinkState, so inside that class the type has to be written as ::LinkState. Its default becomes an explicit kBetweenUpdateAndReconnect instead of 0. The tests that seed and assert on the state move to the enum too. What the tests should hold is that ConnectAndRead on a missing or boot-loader controller still yields the right state, and a reconnect after disconnect reports LinkState::kReady.